The station window shows a tree of report data that refreshes on a timer, but it gives no way to act on refused frames. Right now the only way to resend them is from somewhere else. Users want a "Retry refused frames" control in the station window itself. After a retry, the view should update right away so they can see the effect without waiting for the next refresh.

Today StationWindow takes a ReportSource and a parent, and builds a two-column QTreeWidget inside a QVBoxLayout. A QTimer set to 1000 ms calls Refresh. The window is read-only. It has no hook to trigger a resend, and it probably shouldn't know how retries are carried out. So I'll inject the action as a std::function<void()> in the constructor, stored as retry_refused_, rather than giving the window a reference to whatever owns the frame queue. If the callback is empty, no button is created. That way callers that can't retry still get the plain view, and the window stays testable on its own.

The button gets the object name "RetryRefusedButton" so tests and styling can find it. It is aligned right under the tree. When clicked, it calls the callback and then Refresh at once instead of waiting for the timer. The lambda captures this, which is fine because connect with this as context ends the connection when the window is destroyed. The source file needs QPushButton, and I still need to declare the member and update every call site to the new signature. Tests should check that the button is absent with a null callback, present with one, and that clicking it calls the callback exactly once and refreshes the tree.